Alarm evaluation after a good setpoint read does not happen in the poll cycle. It is handed to the controller through a hook, so tests that drive the cycle directly never see alarms, and alarm times come from whatever clock is at hand. The cycle should judge deviation itself and stamp each alarm from a clock the caller supplies, so a test run is fully deterministic.

Today `pollSlot` passes the PV and SV texts to `events_.onDeviation` after a good SV read. The real work sits in the controller's private `EvaluateDeviation`, reached through `DeviationHook`. A test that builds the poll cycle on its own gets no alarm logic at all. The cycle also does the fail-count bookkeeping itself. It counts up to `kFailuresBeforeUnlink` and then calls `markUnlinked`, and after a failed SV read it sets the count to 1. Each of those is a separate model call.

I'll give the cycle a `const Clock &` in its constructor and a public method that asks the model which alarm notices are due and announces them. I'll put the counting and unlink decision into the model as single operations, so `markUnlinked` goes. I prefer this to keeping the hook: it makes the cycle self-contained, with every outside effect going through `EngineEvents`. Every caller of the constructor has to pass a clock, including the controller, which falls back to a system clock. Tests should check that alarms carry the injected time, that a slot is unlinked at its fourth PV failure in a row, and that a stop request suppresses any announcement.